The table file parser and the REGEDIT4 parser each carry their own private copy of the same line-splitting loop. The registry parser also keeps its own Shift-JIS lead/trail byte tests, which duplicate what the CP932 code should own. These copies can drift apart. Both parsers should share one line splitter, with unchanged behaviour. Includes should also name their module folders, so each file's location is clear.

TableFile's anonymous-namespace SplitLines treats CR LF, a lone CR and a lone LF each as one line end, and keeps trailing text after the last break as one more line. A final break does not produce an empty extra line. The registry file's SplitLines does exactly the same thing over raw pointers. I am lifting this into a shared platform helper, TextLines::Split, which returns views into the input. Parse then calls it after truncating the text at the first NUL, and PreambleLines in the registry code calls it too. The row count stays max(1, lines.size()), so empty input still gives one row. I am keeping the exact rules rather than switching to something like a Qt split on '\n', because that would miss lone CRs and differ at the trailing edge.

Along the way I am replacing the registry file's IsLead/IsTrail with Cp932::IsLeadByte and IsTrailByte; those need a check that they exist with the same ranges. I am also moving includes to folder-qualified paths such as store/TableFile.h. Tests should cover CR LF, lone CR, lone LF, a final line with no break, a trailing break that adds no empty line, and empty input.